A saved state whose XML starts with a declaration naming an encoding other than UTF-8, such as ISO-8859-1 or latin1, is refused on load and changes nothing, even though the framework reads such text as UTF-8 regardless of the declaration. Such chunks should load exactly when the framework would read them, so that valid saved state is not lost.

In ChunkText::staysWithinParserLimits, a leading "<?xml" is accepted only when a closing "?>" follows and declaresUnicode approves the text between them. That helper pulls out the name after "encoding", "=" and a quote, and it accepts only an empty name or one starting with "utf-" in any case. The comment above it says the framework objects to any other encoding. But the parser steps over a declaration the way it steps over any instruction outside the root. It never reads the encoding and treats the text as UTF-8 regardless. So the check refuses documents the framework would take. I'm dropping declaresUnicode entirely rather than widening its list of names, because no list of names would match a parser that ignores the name. The only condition left is that "?>" exists.

The edge cases to cover are a declaration with no "?>" (such as "<?xml?"), which must still be refused, along with leading spaces, spaces around "=", "utf-16", and a declaration with no encoding at all. A ChunkText test should check that takes equals frameworkReads for each of these. StateChunk's UnreadableDataChangesNothing also needs its ISO-8859-1 case and comment removed, since that chunk should now load.